When a batch target is a symbolic link that the replacement will not follow, the check tells the user nothing useful about why. This covers another user's link in a shared sticky folder, a link loop, or a link that changed since it was resolved. The user should see a specific reason for each case before anything is written.

Right now CheckReplaceTarget runs lstat on the target and then treats every non-regular entry alike, testing write access with faccessat. A link that ImiResolveReplaceTarget declined to follow reaches this point as the path itself. So the check either passes it or reports a generic access errno. That is misleading, because the resolver now refuses another user's link in a world-writable sticky folder on purpose. The batch step also begins calling this check for links, so the function has to handle S_ISLNK itself.

I won't duplicate the link rules here. Instead I call ImiResolveReplaceTarget again and read its refused and othersLink outputs. If othersLink is set, I report IDS_BATCH_LINK_NOT_FOLLOWED with the returned errno. If refused is set but othersLink is not, the errno covers a loop or an unreadable name, so ErrnoReason gives the text. If neither is set, the link now resolves, which means it was changed after the earlier resolution, so I report APP_E_FILE_CHANGED. Tests should cover each of these three cases.